The sensor controller's lock discipline is now being checked with compile-time thread-safety annotations. The day/night threshold and day/night time handlers build their records through a small helper that reads cached values. That helper probably sits outside what the analysis can see as running under the controller mutex, so these handlers are likely to be flagged even though their callers hold the lock. I want both handlers to pass the analysis cleanly, without switching the check off for them. Each record must be filled exactly as it is today. The key lists and the record layouts should also stay in step.

Today `doDNThr` and `doDNTime` work out which record field the incoming key stands for with `ownFieldKey`, and read the new value with `valueAt`. They then fill each field of `dn_thr_st` or `dn_time_st` through a local lambda, `field`. The lambda returns the new value for the key that matches `nOwnKey`, and `cachedOrZero(key)` for every other key. The result is a record in which one field changes and the rest keep their cached values, or zero when nothing is cached.

The trouble comes from the annotations going onto the controller. `OVMutex` becomes a capability, and the engine methods gain `TARNIS_REQUIRES(m_objMutex)`. The cache reads in these handlers probably rely on that mutex as well. Clang-style analysis checks a lambda body as its own function. It does not carry over the capabilities the enclosing member function holds. So the calls to `cachedOrZero` inside `field` are probably exactly what the analysis will reject.

One option is to mark the lambda with a no-analysis attribute, as `init` and `uinit` are marked. That would hide the whole body from the check, and these handlers do nothing unusual enough to need that. Another option is to put a requires clause on the lambda. That is awkward, because the capability has to be named from inside the closure, and I would rather not rely on it. The simplest fix is to drop the lambda entirely. I will loop over `kDnThrKeys` and `kDnTimeKeys` in the member function's own body and fill a local array of `std::size(...)` entries. After that, the struct fields are assigned from the array by position. Everything then runs in a body whose lock state the analysis can see. `std::size` needs `<iterator>`.

Assigning by position depends on the existing comment that the key arrays list the record fields in field order. The current assignments already follow that order, so the mapping does not change. To keep the arrays and the structs from drifting apart, I will add a `static_assert` that `dn_thr_st` is three `u32`s and `dn_time_st` is four. That matches the three and four keys in the arrays. It catches a field being added or removed, but not a reordering, so the comment still carries that part.

The edge cases stay the same. If `p_nKey` is not one of the record's keys, no entry matches `nOwnKey` and every field comes from the cache. `cachedOrZero` is called for the same keys in the same order as before. The header that declares these handlers probably still needs a look, to give them the same requires annotation as the other engine methods.

A test should set each threshold key and each time key in turn with known cached values. It should check that only the matching field takes the new value and the others keep their cached values. It should also check that uncached fields come out as zero.